The end-to-end test that checks the CLI refuses configuration files the reader cannot take, before anything is sent, has grown long and repetitive. It carries an exit-code column that is always 1, an elaborate way of building the comma-decimal file, and rows that probably duplicate checks made elsewhere. Each row also runs `config write` and `config diff` against the simulator. I want a shorter, readable table that still covers these cases: a garbage value, a comma decimal, a partial file without `--allow-defaults`, and an oversized input. The test must still confirm that the reader is left unchanged and that the partial file is written when the option is given.

The test reads the simulated reader's configuration first and asserts that the read succeeds. It then builds six files: garbage, an out-of-range "99999" switch-off time, a comma-decimal copy of the read output, a partial file, an empty file and /dev/zero. Each row runs both `write` and `diff`, and checks the exit code from the row together with a fragment of stderr. At the end it reads again to confirm nothing changed, then writes the partial file with `--allow-defaults` and expects success. Every row expects code 1, so that column carries no information. Formatting spreads the struct and rows over many lines, which buries the cases.

I will drop the code column and compare against 1 directly. I will also collapse the struct onto one line inside a `clang-format off` region, so each case reads as a single row. The partial file is used twice, once in the table and once for the final write with the option, so it gets its own named variable. That avoids rebuilding its path by hand at the end. The two final checks can be inlined. The initial `ASSERT_EQ(before.code, 0)` can go, because the comma row, built from `before.out`, still fails loudly if the first read produced nothing useful.

For the comma file I want a simpler derivation than inserting "9,99 " after the "[Wireless sync level]" header and tab. Replacing "\t0.00" with "\t9,99" in the read output is shorter, and the expected message still names "[Wireless sync level] 9,99". The catch is that this relies on the simulator reporting that field as 0.00. It also rewrites every tab-prefixed "0.00" in the file, not just that one. The refusal should still name the first offending section, but I should check that this section comes first, or that it is the only field matching.

I am dropping the wrapped "99999" row and the empty-file row. Before I do, I need to confirm that the value-range refusal and the "no configuration section" message are covered by lower-level parser tests. If they are not, the rows should stay. After the change, the test should still show that each remaining file makes both commands exit with 1 and name the problem on stderr. It should show the reader's configuration is byte-identical afterwards, and that the partial file writes with exit 0 when `--allow-defaults` is given.